Several lines in the low-memory allocator exceed the project's column limit, as do lines in the tests and the transport code. The task is to reformat them to the project's clang-format style so that formatting checks pass and future diffs stay clean. Behaviour must not change.

LowAlloc's hint loop packs the loop header onto one line and keeps the whole MapAt call with its cast inside the if condition on another. Both go past the column limit the rest of the project follows. The loop starts the hint at 1 << 28, steps by the same amount while hint + size stays below kLimit, and returns the first non-null mapping. None of that logic is wrong. The only problem is layout, and the same style drift shows up in the tests and the transport code.

I mean to wrap the for header after its condition. I will also break the MapAt arguments in the way clang-format aligns them, keeping the early return as its own statement. I could hand-tune a different layout, but matching the formatter's output is what keeps a repeated format pass stable. No semantics move, so the existing tests need no new assertions, only their own reformatting. Those tests check allocations below 4 GiB, zeroed memory and the driver-address cases, and they should still pass unchanged.